Plain-text and rich-text merge fields each keep their own copy of the logic that stops a field value from expanding itself for ever. Each tracks which values the scan is inside, builds the field key without regard to case, and applies the replacements-per-text limit. The two copies differ in detail, and the rich-text copy searches its list one entry at a time. A fix to one is easily missed in the other. Both kinds of text should decide the same way, from one place, when a reference must print the recursion error instead of its value.

In this file, MergeScanner holds the nesting state itself. FExpansions pairs each key with the characters left once its value has been passed. FOpenKeys mirrors those keys for lookup. FReplacements counts replacements, and forgetPassedExpansions pops entries once FRemaining falls to their mark. ProcessMergeBuffer builds the key by case-folding the pipeline and field names around a dot. It refuses a reference if the key is open or the count has reached qxMaxReplacementsPerText. The rich-text mergeReferences repeats all of this: its own Expansion struct with an int mark, a std::any_of scan for the key, its own counter, and the same key expression.

The shared part is the bookkeeping, not the scanning. Both callers describe the position as the characters still to scan. The scanner uses FRemaining, and the rich edit uses length minus the open brace. A replacement ahead of the scan does not change that number, so a mark taken at replacement stays valid in both. I'll move the bookkeeping into one class in the header that already holds qxMaxReplacementsPerText. It will offer a static Key, LeavePassed(remaining), RefusesReplacing(key) and Enter(key, remainingAfter), and it keeps the set beside the stack so the lookup is not linear. I considered giving the rich-text path a MergeScanner instead, but the rich edit does its own finding and replacing in place. Only the nesting is common, so the scanner keeps its pieces and output, holds one of these, and forwards to it. Its isInsideItself and replacements() fold into a single refusesReplacing, and the assertion in replaceReference goes, since Enter owns the set.

Edge cases: an empty value. The rich-text loop records an expansion only when the replacement is non-empty. Once the nesting class is used, Enter runs for an empty value too. The entry should be dropped at the next LeavePassed, because remaining will be no more than its mark. For the scanner, Enter also counts the replacement, exactly as ++FReplacements did. Whether the rich-text counter used to count empty replacements I still need to check before claiming its limit is unchanged. Case folding must stay identical, which it does by sharing Key.

Alongside this, the rich-text file drops its hand-written AllowReplace guard for QScopedValueRollback<bool>, which does the same save, set and restore. Its now unused vector include goes. The header gains QSet and vector includes. Two rich-text tests keep a report variable only to silence a warning, so they can call reportOver for its effect and say why.

Tests should pin down the following for both plain and rich text. A field whose value contains its own reference prints the recursion error. So does a pair of fields that reference each other. A key differing only in case counts as the same field. The same field used twice in a row, not nested, is replaced both times. An empty value does not block later uses of its field.